Uninstall currently leaves the page history file behind in the data directory. That includes its journal and any damaged copies that were kept aside earlier. Anyone who answers Yes to uninstall expects every trace of their memos to be gone, and the history holds old page texts. Uninstall should delete the history database, its journal files, and every kept-aside damaged copy, the same way it already does for the settings store.

The uninstall-Yes test already covers a damaged settings store that was kept aside and a page written to a recovery file. It checks that the kept-aside file and its -wal are gone afterwards. The page history now lives in its own history.sqlite next to the settings store. It can have -wal and -shm journals and, after a failed open, renamed ".damaged-<stamp>" copies. Nothing in the uninstall path probably knows about it yet. The store_file helpers keptAsideCopies and removeWithJournal make it easy to remove the file, its journals and every copy by name pattern. So uninstall should use those helpers for history too instead of hand-listing file names. The history is also written on a background worker, so the uninstall code needs a look to make sure that worker is stopped or drained before the files are removed. Otherwise a late write could recreate the database.

The test needs a new "history" row. In it I plant "history.sqlite.damaged-20260101-000000" holding old text, add a real snapshot through w.history().add, and wait with waitForBackground so the database and its -wal actually exist on disk. After uninstall, history.sqlite and its -wal must not exist. Stronger still, a glob for "history.sqlite*" in the data directory must be empty, which catches -shm files and every damaged copy without naming each one.